Each export test file builds its own automation arrays and reads result variants back with its own helpers. The same few routines now exist in several slightly different versions. Some check that the result's lower bound is 1 and some do not. Some free host arrays through a guard and some call SafeArrayDestroy by hand. The shared-library test also has its own copies. The tests should all use one common way to make option and data arrays, hold them for the host, and decode status, text and cell results. That way every export is checked by the same rules.

The shared-library test keeps two local helpers. Vector copies raw bytes into a zero-based SAFEARRAY of a given VARTYPE. Cells turns a VT_ARRAY|VT_R8 variant into doubles. If the variant is the wrong type, Cells returns an empty vector and never calls VariantClear. It also makes no EXPECT on the type or on the lower bound. The test creates opt and dat as raw pointers and destroys them by hand only at the end of the test body. An ASSERT that fails earlier, such as the size checks, returns before that point, so both arrays leak.

The Arima and Armax tests each have their own HostArray, array builders, StatusOf and CellsOf, the Pegels test builds arrays and decodes results inline, and the copies have drifted. The Arima HostArray expects SafeArrayDestroy to return S_OK, while the Armax one does not. The Pegels CellsOf clears the variant on a type mismatch, but the Armax one leaves it uncleared. Airline data is also read from the CSV in more than one place. The cause is copy-and-paste rather than any difference in need, so the fix is one support header that every test file includes.

I am moving everything into the automation support header. HostArray owns a SAFEARRAY and destroys it at scope exit. OptionArray and DataArray take a vector and an optional lower bound, which the Armax, Arima and Pegels callers need. CellsOf, StatusOf and TextOf decode results. The Airline loader goes with the datasets support, which this file already includes. I am choosing typed builders over a generic byte-copy helper like Vector. The callers only ever pass short options and double data, and passing explicit element sizes invites mistakes.

In this file, opt and dat become HostArray values and both calls pass &opt.array and &dat.array. The rejection case writes zero into the first option slot of opt.array and calls the export again. That still works, because HostArray exposes the pointer and keeps ownership. The manual SafeArrayDestroy calls go away. One subtlety needs care: the shared CellsOf probably checks the type and that the lower bound is 1, as the per-file copies did. The loaded and linked results should both pass that check, because they come from the same export. If they don't, the test now reports it as well as failing the size checks that already catch an empty result.

The test should keep pinning down the same things. The dlopen-loaded export and the linked-in Arimadll give the same number of cells, 3·144 + 3·12 + 2 + 4, with equal values. A zero observation count returns VT_I2 with status 39, and the handler receives exactly the message "Number of observations zero or negative". The other test files also need to stop defining their local copies so that names do not clash with the using declarations.